On the printed batting, pitching and fielding pages, and on the leaders pages, the heading line is one fixed string. It only lines up with the figures while every count has three digits. Once a season's totals or a busy player's counts reach four digits, the figures shift right and the headings no longer sit over them. Very wide lines can also run past the right edge of the page, for example on A4 or A5.

Each heading should stand over its own column of figures on every page and every paper size, and figures in a column should line up at a common right edge. Lines should never run off the page. Three-digit pages should print exactly where they do today.

Today `printLayout(heading, column, size)` gives each statistics layout a single heading text. It prints at print column 12 for batting and fielding and at column 2 for pitching, at size 7.4 or 8. The body is `{{0, 2}}`, so every grid row, including a whole line of figures, prints as one text at print column 2. The heading string was written to match lines whose counts all have three digits. When a count gets wider, the line grows, every figure after it moves right, and the heading stays where it was. On narrow paper a line with many four-digit counts can pass the printable width. Nothing notices, because the line is just one text.

One fix would be to pad the heading or the formatted line differently per season, in the code that builds the statistics lines. Widths are measured with `textWidth` in a bold body font, though, so counting characters probably cannot make proportional digits and blanks line up. Only the printer knows where things land. So I want the layout to describe the figures instead: a sample line (`formatBattingLine({}, {})` and its siblings) giving the three-digit positions, the list of headings, and the heading size. Printing then places the figures one per column. Each column's width is the widest figure in it across the whole grid, so all pages agree. Columns after a wider one move right by the same amount, which keeps the blanks between figures. Figures are set at the right of their column, and each heading goes over its column. If a column would pass the right edge, it begins a new print line under the first column, and the headings wrap the same way.

Telling a figure line apart from a name, a note, a rule or "Grand Totals" needs care. A row counts as figures only when it splits into exactly as many blank-separated fields as there are headings, each of them a number such as "007", "0.3333" or "-1". Every other row keeps printing whole at column 2. Cases to watch: mixed grids, where only some players have four-digit counts and the grand totals have every third count of four digits; pitching's thirds field; the leaders pages, which have no row limit; and A5, where wrapping actually happens. With wrapping, a page break must not cut a row's print lines apart.

Other code follows from this. `PrintLayout` gains the figure description and the three layout functions pass it. The doc comment on `printReport` should explain the columns and the wrapping. The statistics-window test now has to read the heading as separate words with column -1, and read figure lines as joined fields.

The tests in this file need a way to build grids like the reports do, with counts of chosen widths: all three digits, all four, or mixed. For each page of a `CapturePrinter` capture they should check several things. The headings appear in layout order. Each heading overlaps its column's figures and is nearer its own column than any other column on the same print line. A column's figures share one right edge. Every printed line of figures equals the grid's, and no line is cut short. This should run for all three kinds, at A4 with each width, for leaders on Letter, and for mixed widths on A5, together with `geometryFaults`.

A second test should pin the regression: with three-digit counts each figure's x must equal `columnX(2, 8, true)` plus the width of the text before it in the whole line, so only the headings have moved. A third test should print a mixed batting grid to PDF and read the word boxes. Each heading's box must overlap its figure and lie clear of the neighbouring figures on all 13 lines of figures, 12 players plus the totals.